The test for "a coded picture of this video track" is written out by hand in more than one place. The frame walk in this file spells it out itself, and the slide-range code keeps a private copy. These copies can drift apart, and then the walks would disagree about which tags count as a track's pictures. They should share one definition.

Right now next_track_frame accepts a tag when its type is TAG_VIDEO, video_track_of(head, head_size) matches the track, and is_coded_video_frame(head, head_size) holds. Only then does it compute pts from the timestamp and composition_time_ms. The slide-range code checks the same thing through its own is_track_frame, which takes a range_walk. That version calls is_coded_video_frame before video_track_of, while this walk has them the other way round. I'll move the predicate into the shared header next to is_coded_video_frame. It takes a tag type, a head pointer and size, and a track. The plain-argument signature is the point: a range_walk overload could not be called from here, since this walk only has a frame_step and a local byte buffer.

The three conditions are joined with &&, so reordering them can only change which check runs first. The result stays the same as long as video_track_of and is_coded_video_frame have no side effects, which they probably don't. It is still worth confirming that video_track_of copes with a head_size that is short or zero. The slide-range call sites switch to the new form and the old local helper goes away. A test should pin down that next_track_frame still skips sequence headers, AVC/HEVC tags that are not NALU, and frames of other tracks, and that it stops at the first coded frame of the requested track with the same pts as before.